After the app rewrites the transcript history itself, the manager cannot tell whether the file still holds exactly what it wrote. The file's stamp is not trusted until the last change is old enough. The manager should be able to check the contents it wrote, so it neither misses a same-size, same-mtime rewrite nor rereads its own write.

Today `replaceTranscriptHistoryIfUnchanged` encodes the entries inline and hands the result straight to `fileio::replaceFileIfUnchanged`, using the existing mode or 0600. The encoded bytes are then thrown away. Stamps can now come back undecided for a young file, so the manager probably has to fall back to comparing the bytes it holds against what is on disk. For its own writes, it holds nothing. Re-encoding the entries at the call site would duplicate work and could drift from what was actually written. So I encode once and give the caller an optional `QByteArray *written`, defaulting to nullptr, which keeps existing callers as they are.

One edge case: the out-parameter is filled before the replace runs, so the caller must only treat it as the file's content when the outcome says the replace happened. The declaration's comment needs a line about the new parameter. The manager's tests should pin down several cases, all with the time put back each time. A rewrite to the very same bytes leaves the list alone. Other bytes of the same size are read, and so is a different size. A rename, a double rename, and the first file coming back with other bytes are each read too.